In the browser build, emptying the game log only changes the in-memory data folder. The page never saves that change to the browser's storage, so after a reload the old log returns. Clearing the log should last like every other data-file write.

ClearGameLog opens the log with "wb" so the file is truncated, but only when the path is not a directory or some other kind of path. Then it lets the handle close at scope end and returns true. On desktop that truncation is already on disk. In the browser, the data folder lives in memory until the page persists it, and nothing tells the page that the log was emptied. The other writers get the same hook: whole-file replacements through ReplaceWhole and dictionary appends. Clearing the log must join them, or it is the one write that gets lost.

I have to drop the const on the OpenFile and call reset() before reporting the write. If I reported while the handle was still open, the page could persist before the truncation is flushed. A failed open still reports the problem and skips the notice. A test should check that a successful clear records the log path once in writtenFiles, and that a failure records nothing.